On the totals page, "Compila modello F24" and the memo's own "Compila modello F24" prepare the F24 rows but never open the F24 payer window, so the user cannot go on and produce the form. Both buttons should open that window over the main frame with the rows already handed over. When the memo holds 9 or 10 rows, only the simplified form fits, so it should be preselected and the normal form unavailable. Closing the window must bring the totals page back with the rows cleared and "Archivio modelli F24" matching whether the forms folder now exists.

Today `Verifica::cmdF24_Click` builds the rows for one municipality: it pushes the closing row, sets `NumRigheF24` and clears `F24PiuComuni`. Then it stops at a comment saying the F24 window will take the rows once it is part of the program. `cmdF24Comuni_Click` does the same for the memo, setting `F24PiuComuni` to true. The window `frmF24` already exists. Its `Form_Unload` clears `F24PiuComuni`, calls `shell::SvuotaRigheF24` and shows `shell::Principale` again, unless it is heading to the archive or the application has ended. What is missing is the link between the page and that window.

The fix is to end both handlers by opening `frmF24` through `shell::ApriDialogo`. I expect that to hide the frame, and the new test should confirm it. For the memo, the rule that 9 or 10 rows fit only the simplified form has to be applied before the window appears. So when `NumRigheF24` exceeds 8, I set `modF24[1]` to true and disable `modF24[0]`. I do this on the form instance before showing it, instead of having `frmF24` read the row count itself. The limit is a concern of the memo hand-over, and the single-municipality path never reaches it. Because closing the window unloads it, the next `form<frmF24>()` should start from its defaults, and a disabled normal option should not carry over to a later, shorter hand-over. The test that loops over row counts should confirm this by closing the window on each pass.

Two things in `frmF24` follow from this. Its `cmdF24_Click` currently passes empty strings to `VersamentoCorrente`. Now that the totals page is what opens it, it should pass the taxpayer from `Combo1`, the municipality code from `lblCodCat` and the year from `Combo3` whenever `Verifica` is loaded. Producing forms can also create the F24 forms folder. So on unload, while `Verifica` is loaded, I refresh the enabled state of `cmdArchivioF24` from whether `CartellaModelliF24()` exists. Otherwise the page comes back with a stale archive button.

The existing tests in this file now leave the payer window open after every hand-over. They also go straight on to click "Azzera", tick `chkMulti` or hand over again, which no longer matches what a user can do. Each such spot needs a helper in the fixture that asserts the window is loaded and clicks its `cmdExit`. `TheMemoHandsOverAgainAfterTheSharedRowsWereEmptied` currently empties the rows by hand, with `SvuotaRigheF24` and a reset of `F24PiuComuni`. Closing the window does that job, so the test closes it and asserts that `RigheF24` is empty and `F24PiuComuni` is false. That pins the unload behaviour instead of faking it. `OneMunicipalityForEachPaymentType` closes the window at the end of each iteration so that the next pass starts clean.

The 9-or-10-rows test gains two checks: the simplified option holds exactly when there are more than 8 rows, and the normal option is enabled exactly when there are 8 or fewer. Written that way, the checks stay correct whichever row counts the cases cover.

A new test covers the single-municipality path end to end, once without the `datiF24` folder and once after creating it. It clicks `cmdF24` and asserts that `frmF24` is loaded and visible, the frame is hidden, the normal form is preselected and the rows are not empty. It then closes the window through its close box rather than "Chiudi". That exercises `Form_Unload` directly and shows that both exits end the hand-over. After closing, the window is unloaded, the frame and page are visible, the rows are empty, and `cmdArchivioF24` is enabled exactly when the folder exists.